The help and home menu items open addresses under a reserved .example domain, and those never load. Users get no help at all. Both items should show the help page that ships inside the program, written to a local folder and opened in the browser.

Today SiteRoot maps ProgramHome and ProgramHelp to hosts under the reserved .example domain, so both menu items open nothing. The help page will instead be written into the temporary folder and opened from there, which needs a file address built from a full Windows path. The path can hold spaces, Chinese characters, "#" and "%", and the launching code probably passes it through a code page. This file already has PercentEncode, so I reuse it on each part between separators. I accept both "\" and "/" as separators and always emit "/". The result is plain ASCII with a file:/// prefix. The one exception is a two-byte first part ending in ":". That is the drive, and its colon stays bare because browsers expect "C:" there.

I split by hand and do not encode the whole path at once. Encoding the whole path would also encode the separators and the drive colon. Elsewhere, the two program sites leave the TSite switch and a separate home-page accessor is added. The header comment loses the "query" wording. Tests should pin down a Chinese-and-space path, a "#"/"%" path with forward slashes, and a check that no site sits under a reserved domain.